When the command line works on a rig, it has no idea which fixture definition each fixture actually is. The rig checks and the patch sheet judge every fixture by its mode's footprint alone, so a fixture whose real footprint differs is checked and drawn wrongly. RDM addressing also gets no definition names. Each fixture in the rig should be matched to its definition from the package's fixtures and the user's own, and the checks, the patch sheet and RDM addressing should use that. Whatever the fixture library and the match report should go to stderr.

Today runRigCommand reads the rig, reports the import (only for files not in the CSV rig format), loads the profiles in force, and then runs checkRig, runRigRdm and writePatchSheetPdf on read.rig and the profiles alone. Nothing ties a fixture to a definition. Any footprint that differs from the mode's footprint is therefore invisible to the checks and to the sheet.

I plan to build a fixtures::Library from two folders carried on RigCommand, packageFixtures and ownFixtures. The run code fills them with the system folder and the user folder beside the settings file. Then I match the import against that library with fixtures::matchImport, passing the rig file name so notes can name it. I send the library's own notes to err with the "Tessarund: " prefix, as refusals already are. Matching may add notes to read. A foreign patch already prints them through importReport, probably. A CSV rig file prints nothing of read at the moment, so in that case I echo read.notes line by line, prefixed with the file name, the same way unreadable rows are reported.

From the matches I derive one optional DefinedFootprint per fixture and pass that span to checkRig and to writePatchSheetPdf. The patch sheet functions take the span with an empty default, so other callers keep their behaviour. RDM addressing receives definitionNames(matches), so runRigRdm's signature needs to grow as well. I could have had checkRig and the sheet each resolve definitions themselves, but matching once in the command gives one answer that all three uses share. It also keeps the library out of the rig and picture layers.

Tests should cover several cases:
- A fixture whose definition gives a footprint other than its mode's changes what check prints and what the sheet shows.
- With empty folder paths, output is unchanged.
- The library's notes and, for a CSV rig, the import notes reach err with the right prefixes.
- The matches stay aligned with the fixtures, including ones without any definition.